Checking an extract from standard input ("check -") reads the whole input into memory before checking it. A large extract piped in can exhaust memory or hit an address-space limit, while the same file given by path is checked in small memory. Standard input should be checkable at any size with memory use that stays small, and read errors should still be reported as before.

Today LoadReported handles "-" by appending 64 KiB pieces of io.in into a std::string and handing it to LoadExtractText. The whole extract is therefore in memory, and the checks read it twice, so a pipe cannot simply be consumed as a stream. A file given by path is read through InputFile::ReadAt at offsets, so memory stays flat. The fix I want is to copy standard input once into an unnamed temporary file and treat that as an ordinary InputFile. On POSIX I try O_TMPFILE in $TMPDIR (or /tmp). If that is unavailable, I fall back to mkostemp plus an immediate unlink, so the file disappears however the process ends. The Windows version uses FILE_FLAG_DELETE_ON_CLOSE. I copy in 1 MiB pieces, retry on EINTR, and throw CannotCreateFile naming the folder on any failure.

InputFile needs a private constructor that takes a handle and a name. VerificationSession needs a LoadExtractFile that takes an already-open file with no folder. LoadExtract can then be built on top of it and set folder_ afterwards. LoadReported moves inside the try so these errors are reported, and it still checks io.in.bad() afterwards. A test should pipe about 160 MiB through "check -" under a 150000 KiB ulimit and expect a valid result with the full record count.